When one of the published pictures (picture5, picture4, picture1 or the PicSync bitmap) cannot be written, for example because the disk is full or the file is locked, the failure should not disrupt the rest of the publish. Each picture that fails should be skipped and noted in the error log. The remaining pictures and the cleanup that follows should still run.

Today `Publisher::PublishPictures` draws the headers and then saves four bitmaps, each as a bare `p([&] { ...SavePicture(...) })` step. Nothing around those steps handles a failed write. A save that fails probably ends up wherever `Proc` sends errors, and may stop the later saves and the PNG cleanup loop over `kPngNames`. Either way, nobody gets a clear log line naming which picture could not be written. A write failure on one bitmap is an ordinary runtime condition, and it should cost only that bitmap.

I want one shared helper in `core/datafile.h` that runs the step, reports a failure to `LogEnv`, and returns whether it succeeded. The heartbeat's station-list save needs the same behaviour, and a try/catch copied into each caller would drift. Here I take `e_.services.log` once and wrap each save, including the PicSync one, whose `.at(clientIndex)` lookup sits inside the same step. Unlike the heartbeat, I keep no "already failing" flag. A publish is not a per-second retry, so logging each failed picture each time seems acceptable. A test should make one save fail and then check three things: the other three bitmaps are still written, the log holds one entry for the failed picture, and the `kPngNames` existence checks and kills still run.